The dialog, button, static, edit and message-box style constants in this Win32-style header are written as long literals, but the style fields and flag parameters they go into are DWORDs. Where long is wider than DWORD, or simply signed where the field is not, every place that ORs, masks or compares these constants against a DWORD mixes signed and unsigned types of different widths. That brings conversion and sign-compare warnings, and complemented masks come out as negative wide values. The constants should behave as the unsigned 32-bit flags they stand for, with the same values as now.

Right now every style constant in the header carries an L suffix: DS_SETFONT, DS_MODALFRAME and DS_CENTER, the BS_ button types and BS_TYPEMASK, the SS_ static types with SS_TYPEMASK, SS_NOPREFIX and SS_NOTIFY, ES_LEFT and ES_AUTOHSCROLL, and the MB_ button and icon flags with their masks. That makes them signed long. The way these flags are used suggests the style fields are DWORD, which is probably a 32-bit unsigned type here. On a target where long is 64 bits, an expression like style & BS_TYPEMASK widens the DWORD to a signed 64-bit value, and assigning the result back narrows it. Something like ~MB_ICONMASK yields a negative long rather than an unsigned 32-bit mask. With conversion or sign-compare warnings enabled, that is noise at every call site, and it hides real problems.

The cause is only the literal type, so I want to fix it at the literal. I'm switching each suffix from L to u, so the constants are unsigned int and line up with the DWORD fields without any promotion. The other option is wrapping each value in a cast to DWORD. I'd rather not do that, because a cast cannot appear in a preprocessor #if, and a plain suffixed literal keeps the macros usable anywhere an integer constant expression is needed. Dropping the suffix entirely would leave them as signed int, which still causes sign mismatches against an unsigned field. The values themselves stay the same, so packed style words and template parsing see identical bits.

Some things stay untouched. The aliases MB_ICONERROR, MB_ICONWARNING and MB_ICONASTERISK refer to other macros, so they pick up the new type without any edit. The BST_ states and the ID return codes such as IDNO are plain ints that describe return values and button states, not DWORD style bits, so they should stay as they are. STM_SETIMAGE and STM_GETIMAGE are message numbers and also stay.

Some edge cases need checking. Code that complements a mask, such as clearing the type bits with ~BS_TYPEMASK, now gets an unsigned 32-bit result, which is what a DWORD field wants. If any caller stores these constants into a LONG or int, or compares them against a signed value, it may now warn in the opposite direction. Call sites elsewhere in the project that cast these constants to silence earlier warnings, or print them with a long format specifier, still need a look. Those casts become redundant, and the format specifiers become wrong.

A test should pin down three things. First, each constant, once stripped of its type, keeps its numeric value. Second, the constants are unsigned and no wider than DWORD, which a static assertion on sizeof and signedness can check. Third, a typical mask-and-compare such as (style & BS_TYPEMASK) == BS_OWNERDRAW, along with clearing bits using a complemented mask, builds without warnings under strict conversion flags and gives the expected bits.